The search index of a big book is read and inflated the first time the reader searches. That happens on the window's thread, inside the first keystroke's search, so typing into the search pane stalls while a large index loads. The index should still be read only when the reader first asks for it, never when the book opens. But it should be read without holding up typing, and searches made meanwhile should say that the index is being read. A damaged index must still be reported once, and an index too big for the remaining memory should count as damaged rather than crash.

Today BookSearch::Search reads the index itself. When a query has words and index_ is empty, it calls load_(), keeps the bytes in bytes_ and opens a search::SearchIndex over them. Any Exception or EBookDamaged sets damaged_, clears both members, and every later search returns the damaged status. The load and inflate therefore run inside whichever keystroke first has words, on the window's thread. I want the reading to be something the window can hand to another thread while the pane stays responsive.

I'll split the reading out into a static, noexcept Read that takes a Loader and returns a unique_ptr to a ReadSearchIndex holding the bytes and the index. It returns null when the index is damaged. Read touches no BookSearch, so it can run anywhere. I'm also adding std::bad_alloc to the caught exceptions, since an index too large for memory is just as unusable. The bytes and the index travel together behind a pointer because the index keeps a view into the bytes, and the heap object keeps that view valid when ownership moves across threads.

BookSearch gets an explicit state (Unread, Reading, Ready, Damaged) in place of the damaged_ flag. BeginReading hands out the loader once, only from Unread. Adopt takes the result and moves to Ready or Damaged. Search keeps the lazy path: from Unread it reads on the spot. In Reading it returns "Reading the search index…" for a query with words, and nothing for a query without words. An Exception raised while querying a Ready index moves the state to Damaged. Loaded now means the read object is present. In the window, opening the pane starts the reading through a helper. The helper falls back to a synchronous read if the helper thread can't start, and ignores a finished read if the book has changed. When the read finishes, the last search is re-run with its whileTyping setting, which is therefore remembered. The tests should pin down several things: a search during Reading neither loads nor repeats the load, BeginReading succeeds only once, adopting a good read gives real rows, and a null adopt is told once through TakeDamageMessage.